Several places build a device's Config.ini section name ("Drive" plus its index plus one) by hand, each spelled slightly differently. Pairing also copies the CID and MID text into its own fields just so the success handler can record the paired mouse's version. I want one shared way to name a device's section, used by pairing, auto-repair and the choice page. The pairing success report should find the model from that section rather than from copied strings. That keeps these paths from drifting apart and trims pairing's state.

Today Match::PreparePairing reads the Option/CID value and keeps it twice: as PairCid (a number) and as PairCidText. It then builds the device's section from DriveIndex, with a qint64 cast before adding one, and reads MID from it into PairMidText. StartPairing packs the path and both strings into g_pairingTarget. PairingCallback, running on the library's thread, builds ReceiverMouseVersion from cid and mid and records the reported version. UpDateRepair::StartAutoRepair and DialogMain::SpaceOnChoicePage build the same section string by hand, without the cast, and CurrentDeviceSection has its own copy as well.

I'll move the string-building into one DeviceSection(driveIndex) function next to CurrentDeviceSection, keep the qint64 cast there, and have CurrentDeviceSection and the other callers use it. Pairing then only needs the section. PairingTarget shrinks to path plus section, PairCidText and PairMidText become PairSection in the header, and PairCid stays because it is still used as a number. The callback calls ReceiverMouseVersion::ForSection(section). I still need to check that ForSection exists, or add it, and that it reads CID from Option and MID from the section the same way the old code did. An alternative is to keep snapshotting the text, but that keeps the duplicated lookup I'm trying to remove.

One behaviour shift to watch: CID and MID are now read when the success report arrives, not when pairing is prepared. That matters only if Config.ini changes during pairing. It also means a config read happens on the library's thread, so ConfigIni access there needs a look. A test should pin down that DeviceSection(0) gives "Drive1", and that a successful pairing records the version under the same CID and MID as before.